Under the sanitized build, the channel plug-in test reports leaks that are not real. The plug-in's drawing library sets up tables when it loads and drops them when unloaded with the plug-in. The test should pass cleanly without hiding genuine leaks.

Today the test loads the plug-in with the real host and real libraries. When the plug-in is unloaded, pixman (under cairo) probably goes with it. The tables pixman allocates at load time are meant to live as long as it is mapped, so once it is gone the leak checker sees them as lost. The fix is to keep pixman mapped for the whole run. In the test file, under QUORBEL_SANITIZED, I can dlopen "libpixman-1.so.0" with RTLD_NOW | RTLD_NODELETE from a namespace-scope initializer. That runs before any test, and RTLD_NODELETE keeps the library mapped when the plug-in's reference drops.

I prefer this to a suppression file, because a suppression could also hide real leaks elsewhere. The smoke test that starts pelko as a separate process cannot dlopen from inside it. That process needs LD_PRELOAD instead, plus verify_asan_link_order=0 in ASAN_OPTIONS, so it changes too. If the dlopen fails, for example because the library name differs, the test goes on without the pin. The result is held in a [[maybe_unused]] bool, so it is never checked. The test should then pass with no leak reports.